The threads test for a cross-thread StartHW, where a status callback holds the window's thread past the worker's whole wait, does not really check what it claims. It pumps messages for 500 ms before counting blocks, so blocks that arrive in that time are never counted. The callback it uses may not count blocks at all, and its check for "call 18" is broader than the start it means to rule out. The test should fail if blocks keep coming after StopHW, or if the device was started even though StartHW reported 0 to its caller.

In this case the test installs RecordingCallback and uses SetCallbackAction to sleep for 2 * kCrossThreadWait + 500 ms on any status call (count < 0). The worker then calls StartHW(7000000) and StopHW, and the test expects StartHW to return 0. After that it resets the action, calls Pump(500), and only then calls BlocksWithin(500). BlocksWithin counts only from the moment it is called, so a block delivered during the earlier Pump is missed. Whether RecordingCallback increments blocks at all still needs a look. The action check also rejects any "call 18" in the sim log. That is broader than the single start the test means to forbid.

I'll write a small callback next to BlocksWithin that does both jobs. It counts blocks when count > 0 and sleeps on status only while an atomic flag is set. The test sets the flag just before RunOnThread and clears it right after. Using a plain callback with an atomic flag avoids changing a callback action that the window thread calls into. It also means the callback is known to count blocks.

Then I drop the separate Pump. BlocksWithin(500) comes straight after the call, so the whole 500 ms window is where blocks would show up after StopHW. The sim-log check narrows to "call 18 1 0", which is probably the start call, so it pins down that no start took place that the caller was told failed. The environment variable cleanup and CloseHW stay as they are.